When a CSV or TSV text holds a zero byte, everything from that byte on is dropped. The command-line converter does this silently for a file, for standard input and when pouring into a layout, and so does loading a file in the window. A user whose table comes out short has no way of knowing why. The text should still end at the zero byte, but the converter and the window's load should both say so and give the line the byte was on, counting CR LF line ends correctly.

Today the decoder stops at the first zero byte in text of bytes, and nothing reports it. TellQuotes already writes a one-line note on err, naming the input, when quotes differ or a quote is left open. That is the natural place for a second note saying where a zero byte ended the text. So I am adding a ZeroByteLine field to TQuoteFindings and a ZeroByteMessage helper that builds the wording, which should read "N 行目に値 0 のバイト (NUL)". The CLI and the window can then share that one text. In PourIntoLayout the split data is returned directly, so I have to keep it in a variable, set ZeroByteLine(bytes) on it, and then return it. The plain conversion path and the stdin path probably need the same field set, and that still needs a look. On the streaming side, the decoder gets EndedAtZero() so a reader that feeds pieces can tell the zero byte was reached.

I am not changing behaviour. The text still ends at the zero byte as it always has; only the telling is new. Refusing the file would break inputs that work today.

Line counting has to be exact. The line is 1 when the zero is the first byte. A zero inside a line gives that line's number. Each CR LF counts as one line end, not two. A zero that lies past the first piece read (just beyond 70,000 bytes) must still be found, which matters for chunked reads. The test covers each of these cases plus one with no zero byte. It checks that the exit code stays 0 and that the message with the file name appears for plain conversion and for --layout, and that "(NUL)" appears for piped input. Where there is no zero byte, "NUL" must not appear. For LoadCsvFile it checks ZeroByteLine and whether ZeroByteMessage is empty.